The rule for how many times the progress bar moves over a range of pixels or rows is tied to the nearest-station code as a CFG-only helper. The bitmap scan is becoming chunked and multi-threaded, and it needs to move the bar by the same rule: once for each row or pixel i with i mod step = 1, and never when the step is below 2. Each step should not keep its own copy of that arithmetic. Existing progress behaviour and its tests must stay the same.

Right now CfgProgressMoves sits next to CfgProgressStep in the CFG core. It counts the indices i in first..last-1 with i mod step = 1, and returns 0 when step < 2. The CFG worker loop calls it after each finished batch to pass one StepBy delta per batch. The bitmap scan is about to process chunks of pixels on worker threads, so it will also need to report many moves at once for a range. That is the same count. Duplicating the lambda in BmpCore is the obvious shortcut, but two copies of an off-by-one-prone formula would drift apart.

The progress interface header is the natural shared home, since every step already depends on ProgressSink. I'll move the function there as an inline ProgressMoves with a doc comment that states the rule in general terms (rows or pixels). I'll leave CfgProgressStep where it is, because its rounding, (count + 50) / 100, is specific to CFG. I'll drop the CFG declaration and definition and switch the CFG caller. The CFG test file then calls ProgressMoves directly. Its cases stay exactly as they are, so the boundaries are still pinned: step 0 and 1 give nothing, 150 pixels at step 2 give 75, ranges [0,2) and [2,4) each give 1, and splitting 0..300 at 150 sums to the same 100 as the whole. The split case matters most, because chunked callers depend on additivity across arbitrary boundaries.

The bitmap test's RecordingBar used to record each delta. With batched StepBy calls, the number of calls no longer means anything. So that test should check the final position (100 for 300 rows at step 3, 0 for 49 rows) and not the call count.